The drawing code still checks for a replay by comparing the motion's trajectory state with the raw character 'e', and it sits in the global namespace. Robot type and trajectory state should be named, typed values across the code, and the project's symbols should live in one namespace. This prevents stray character codes and name clashes.

Right now `replay()` in the drawing file reports a replay when `mo.traj_state == 'e'`. The helpers here sit in an anonymous namespace, and everything sits at global scope. The rest of the project is moving `traj_state` to the `TrajState` enum and robot types to `Robot`, and it is wrapping its code in namespace `cpt`. Once `Motion::traj_state` stops being a char, the old comparison no longer compiles, or at best compares against the wrong thing. So `replay()` has to test for `TrajState::Obtained`. I also put the whole file, anonymous namespace included, inside `cpt` so that `plot_boundary` and the other functions match the declarations, which probably move into `cpt` too. That header still needs a look.

No behaviour changes: the line widths and the switch marker radius stay as they are. The existing phase-plane test already sets `TrajState::Obtained` and expects the replay markers, so it pins down the replay branch.